The reader for a selection column's key accepts fields the writer would never produce. It takes a value field given as a digit, although the writer writes a letter. It takes a mode field of one letter, filling in the second item. It takes a mode that the column's kind folds into another mode. These should be noted as not as written, so that saved templates only load in the form the writer writes.

Today ReadSelectionColumnKey takes the value field whenever IndexFromDigitOrLetter gives a non-negative index for a single character. A digit and a letter can therefore both land on the same field, and only the letter is what the writer emits. The mode field does something similar. With one letter the second item defaults to secondItem. Any mode that ReadCodeLetter finds in kValueModeLetters is accepted, even one that rules.foldMode maps to a different mode, and such a mode cannot belong to this entry.

I'll make the reader demand the written form instead of normalizing input. For the value field, I check that LetterFromIndex(field) gives back the same character. For the mode field, I require exactly two letters, both known, and a mode that folds to itself. If either check fails, the reader calls NoteFieldNotAsWritten and keeps the current values.

This matches the stricter reading going into the other templates, such as the components flags and the cards contents. Tests should cover these cases:
- A digit value field is noted and the field is left unchanged.
- A mode field of one letter is noted.
- A mode field of three letters is noted.
- A folded mode is noted.
- A valid pair still sets both mode and second item.